In a table that lists the job's records, LASTPAGE currently follows the document's last page. Lines meant for the table's end, such as a totals footer shown only on LASTPAGE, therefore appear on the wrong page or are not shown at all. They can also crowd out records they were never measured against. I want each such table to have a last page of its own. That is the page where it prints its last record, if its last-page lines fit there beside the remaining records. If they do not fit, the records stay on that page and the lines move to a following page that shows them alone. This has to work without dropping records, double-counting sums or duplicating warnings.

A second problem: a repeated group header can end up alone at the bottom of a page, cut off from its record. It should only be printed where the record's first line fits below it.

Today `Ejecutar` runs one record loop per page. `Preparar` lays out the header and footer once, and `lPorLineas = !ctx.EsUltimaPagina()` ties the line-by-line fallback to the document's last page. So for a stateful table, LASTPAGE answers about the document, not the table. The page where the table prints its last record gets no last-page lines unless it is also the document's last page. When it is the document's last page, the last-page lines are laid out without any check that the remaining records still fit beside them. The repeated group header is also decided before the detail and footer lines are partitioned, so it only checks its own height and can be left stranded.

The root cause is that whether a page is the table's last is only known after laying it out. The last-page lines can also change the page itself: they can alter header and footer heights, conditions and cells. I could reserve last-page room on every page, but that wastes space everywhere. I could predict the heights in advance, but that would duplicate the layout logic. So I will render the page as usual. If the table finishes there (`nSiguiente >= nCount`, and progress did not stop it), I roll back and render the page again as the last. If records then spill over, I roll back a second time. I render the page as not-last, with `nFin` capped at what fitted, and mark the last-page lines pending if that pass still prints the last record. The next page shows them alone, the state map records `lUltimasPendientes`, and the runtime loop has to keep going while any table has pending lines.

Rolling back has to be complete. That covers the output list size, the bottom borders, the accumulators, a deep copy of the table's detail continuation, the warnings added since the page began, and the cell render cache. Otherwise sums are counted twice and warnings repeat. The per-page setup (header, footer, body limit, `lHayDetalle`, the repetition flags) moves into a page-rendering routine so that each pass starts clean. The loop and finish timings accumulate across passes rather than being measured once.

Rendering as the last page also changes the "cannot fit an empty body" rule. A record, or a header, detail or footer height, that would fit on a non-last page should wait for one, rather than being forced on line by line here. For that I need the body height of a non-last page. I measure it lazily with LASTPAGE set to 0 and then discard the warnings that measurement produced. The record loop's fitting helper becomes a method, and it treats "only the repeated header is printed so far" as the top of the body, so every page still makes progress. The repeated group header moves after the detail and footer partition. It prints only if it fits together with the first detail (or footer) line, or if that line is too tall for any page anyway. `Marca` must save and restore the repetition state. A group footer that no longer fits after its record's first line is laid out line by line.

Detection is the planner's `lUltimaPagina` flag, or user variables that read LASTPAGE. Scanning the user variables map is cached by reference identity, because every page of a run gets the same map. Tables without state keep the document's last page. A table that is already done and has nothing pending still draws nothing. A table that never printed still shows its header and footer on a page past the last record.

Tests should pin down several cases. When the last-page footer fits beside the last records, no extra page is added. When it does not fit, the records stay on their page and the footer follows on a page of its own. Sums match a single-pass run. Warnings are not duplicated. The split is counted through `AnotarDivisionUltimaPagina`. A repeated group header never sits alone at a page's foot.